Line breaking keeps a number and its unit together ("250 kg"), but only when the unit is typed exactly as listed. Reports often carry units in capitals ("250 KG") or with a leading capital ("250 Kg"), and these get split from their number across lines, which reads badly. Such spellings should be recognised as units too. A short ordinary word after a number, such as "va" or "de", must still be free to start the next line. Speed units like "km/h" and "m/s" should also stay with their number.

Today `isUnit` strips trailing punctuation from the word and then looks for an exact match in `kUnits`. "KG" and "Kg" match nothing, so the number ends up alone at the end of one line and its unit starts the next. The list itself has no speed units either. I could add every capitalised variant to the table, but that would roughly double it and still miss forms. Comparing without regard to case across the board is also wrong: single letters such as "l", "L", "h", "q", "t", "x" would then swallow ordinary words, and some symbols are case-sensitive by nature, like "DA" or "kVA".

So I match in three ways. The first is an exact match, as now. The second is a word with no lower-case letters at all that equals a listed symbol when case is ignored, so "KG", "M²" and "KM/H" count. The third is a word whose first letter is a capital and whose rest is exactly a symbol that begins in lower case, which gives "Kg" and "Cm". The case-insensitive matches only apply to listed symbols of two characters or more. That keeps "H" or "T" from becoming units and leaves the single-letter symbols exact. Plain words stay words: "va" and "de" are in no spelling of the list, and neither are "Va" or "De". Checking "no lower-case letter" rather than "all upper-case" lets digits, "²" and "/" through. I also add "km/h" and "m/s" to the list and update its comments.

The tests should cover "250 KG" staying whole with "de" free to start the next line. A full sentence that mixes "250 Kg", "40 KG" and a "lot 12 va" should check that "va" is not kept with its number. The number regex in the sentence test needs the "Kg" and "KG" forms added.